Importing Persian contacts into the phone book table is noisy and too strict. Code page 1256 has no Farsi yeh and no Persian or Arabic-Indic digits, so every such character is reported as "replaced", one note per character, as if data were lost. A strict import then refuses ordinary Persian names and numbers. These conversions keep the meaning. They should be reported on their own, once per field and kind, and should not count as losses. A real replacement, a '?' or a cut should still be reported as before, and it should be possible to tell how many fields actually lost something.

Today the conversion from UTF-8 to code page 1256 treats every character that only reaches the page through a fallback the same way. Farsi yeh goes to Arabic yeh, Persian digits go to ASCII, and a presentation form such as U+FEEA goes to plain heh. Each one adds a FieldNote to `notes` reading `U+06CC "ی" stored as "ي"`, one per character. A Persian mobile number of eleven digits therefore produces eleven notes. A strict import, which probably refuses anything with notes, cannot take ordinary Persian data. The cause is that `notes` mixes two different things: changes that lose something and conversions that keep the meaning.

I split TableContact into `notes`, which stays the list of losses (cuts, '?' replacements and other fallbacks), and a new `conversions` list for Farsi yeh, Persian digits and Arabic-Indic digits. Conversions are reported once per field and kind, with text like "Tel1: Persian digits to ASCII", so a name with two Farsi yehs yields a single note. I considered widening the fallback table or just muting these notes. Muting would hide what was stored, and a user may still want to see that yeh became Arabic yeh. A separate list lets the strict path treat conversions as acceptable while losses still block. Any fallback outside those three kinds still counts as a replacement, because I cannot say its meaning is kept in general. The header comment gets rewritten to describe the split.

I also add `ChangedValues()`, which counts fields that lost something. A field that is both cut and replaced counts once, so a summary or strict check counts values rather than notes. Edge cases to settle: one value that has both a conversion and a cut must appear in both lists. The cut applies to the converted bytes, so "۰۹۱۲ 345 67890" stores "0912 345 678" and reports that "90" was left out. A Tel1 holding Arabic-Indic digits followed by Persian ones gives two conversion notes, ordered by kind. The header wording and the import tool's strict mode still need a look so they use `notes` only.

The test table gains a `conversions` column and compares it exactly. The yeh case gets two yehs to prove the note is deduplicated. Mixed digits give two kinds. The combined cut-and-convert case checks both lists. U+FEEA stays a replacement note. Each case also asserts that `ChangedValues()` is 1 when there are loss notes and 0 otherwise, since every case covers a single field.